ASCII case folding is written out by hand in many places across the codebase. There is a local lowercase helper in the router and one in content search, a case-insensitive compare in the reply code, ad hoc fold lambdas in discovery and the registry, a prefix check in the page policy, and an inline loop in the Unicode lowering. These copies differ slightly in form, and each new caller adds another one. I want one shared set of ASCII case utilities that every caller uses. Behaviour, such as Host, Origin and content-type checks, must stay the same.

In this router file, the anonymous namespace holds a `lower` function. It copies the text and shifts only 'A' through 'Z' to lowercase. `is_json_content_type` uses it on the trimmed media-type essence, and `Router::refusal` uses it on the trimmed Host and Origin values before comparing them against the loopback forms built from `port_`. The Host-count check calls `equals_ignoring_case`, which comes from the reply header. That function is one of several near-identical folds. The page policy's prefix check uses `std::tolower` instead of a range test, so even the copies are not uniform.

I'll put ASCII lowering, equality and prefix matching in a model-level header. The model layer already serves api, discover and services, so that is where they belong. I'm not keeping `equals_ignoring_case` in the api layer, because discovery and the registry shouldn't depend on the api just to fold case. So the reply header loses its declaration, and every caller switches over: `Request::header`, the HTTP session's Expect check, the test helper `header_of`, `is_builtin_name`, `same_entry_name`, `has_text_extension`, the page policy's `find_ignoring_case` and `has_src_attribute`, and `unicode_lower`'s ASCII fast path. Here the local `lower` goes away and its three uses call the shared lowering.

The edge cases are about folding only ASCII. Bytes outside 'A' to 'Z', including non-ASCII ones, must pass through untouched, so a Host value with a high byte still fails. The prefix helper's needle should stay lowercase, as the page policy expects. Tests should check mixed-case Host and Origin acceptance, rejection of a duplicate Host header, `Application/JSON; charset=utf-8` being treated as JSON, equality when the lengths differ, and that lowering leaves non-letters unchanged.